Reading tags from an ASF/WMA file fails when an attribute's value is longer than the 16-bit length that the lookup by name can report. Long lyrics are one example. Such an attribute cannot be read at all today, so the host gets nothing for it. We want these long values to be readable through the header-info object, with their full 32-bit length, so the tag reader can still recover at least the start of long text.

Today the header-info class answers GetAttributeByName with a uint16_t length. A value longer than that cannot be described, and the lookup comes back with kE_BUFFERTOOSMALL. The indexed, 32-bit call GetAttributeByIndexEx is one of the "calls the component never makes" stubs and returns kE_NOTIMPL. So a caller that falls back to it gets nowhere. I will declare a real override next to GetAttributeByName and drop the stub. The implementation requires open_, looks up the attribute with Locate(stream, index), and fills in type, language and length. It copies the value when a buffer is given and returns kE_BUFFERTOOSMALL with the needed length when the buffer is short. I will not hand out names: a non-null name gets kE_INVALIDARG, and the header comment says so. Callers only need the value, so I am not writing a name-buffer protocol nobody calls. nameLength is still reported if it is asked for.

Callers find the index themselves with GetAttributeIndices: first the language-neutral attribute, then the first attribute of that name, which is probably the same choice the name lookup makes. The property reader keeps only the start of a long text. The test should write a string of 40000 units to WM/Lyrics, read it back by index, and check three things. The length must exceed 0xFFFF. Two reads must agree on the length. Shrinking the value back to a short one must read through the name lookup again.